Sheet output code (page printing, bitmap, PNG and PDF writing) is scattered today. It sits in the UI's common folder, and the CLI keeps its own copies of the PNG and PDF writers. Rendering should live in one non-UI place that both the CLI and the UI use. The wizard soak test has to keep compiling and printing to PDF after the move.

Right now the wizard soak test includes "ui/common/sheet_output.h", "ui/details/handover.h" and "ui/details/sheet_actions.h". Its print target calls an unqualified PrintSheetPages inside corvana::ui. Because the sheet output code moves into its own render module under the corvana::render namespace, that unqualified call stops resolving. The PNG and PDF writers that the CLI kept privately move there as well. Default-printer handling goes into the new ui/sheet/sheet_actions.cpp, so the render module no longer needs QPrinter. The soak test therefore has to include "render/sheet_output.h" and call render::PrintSheetPages.

The header moves in this file follow from that. Sheet actions now live under ui/sheet, and handover.h is included from ui/common; I still need to confirm that move elsewhere in the project. The explorer soak, details and explorer tests need the same include and qualification fix. None of them change behaviour, so the test that matters is that the existing PDF printing through setPrintTarget still produces the pages it did before.